The command-line tool can list windows, dump a window's tree, find windows and watch them. It cannot compare two dumps, so working out what changed in a window between two moments means reading two files by eye. Users want a diff command that takes an earlier and a later dump and reports which windows were added, removed or changed. Plain text output suits people, JSON lines suit scripts, and a distinct exit code should say whether the dumps differ.

Today the request header declares ListRequest, DumpRequest, FindRequest and WatchRequest, and CliRequest is a variant of exactly those four, so the parser has nothing to hand over for a diff. I am adding a DiffRequest that holds the two paths as the command line gave them, a format and an output that means standard output when empty. I am also adding a DiffFormat enum with only Text and JsonLines, because a change record does not fit the other formats the way dump rows fit Csv or Tsv. A plain text file is what a person reads, and jsonl is what a script consumes. Keeping this as its own request type matches how watch and find sit beside dump, and RunRequest can then dispatch it to RunDiff.

Beyond this header, the parser needs a diff subcommand with required BEFORE and AFTER arguments. CliServices needs a reader for input files, so both the harness and wmain have to supply one. Errors from reading input go through the existing catch and give exit code 1. Tests should pin down several things: a clean match exits 0, and differences exit 5. Matching is by path first, then by handle and class. A window with status "gone" counts as absent, and items are compared only where both dumps have them. A malformed file gives a message that names the file and the line.